With GCV or UBRE smoothing-parameter selection, a fit can settle on a local minimum where a pure-noise smooth keeps several degrees of freedom. The criterion is lower with that smooth pushed fully into its penalty's null space. Selection should find that lower minimum so noise terms are not fitted as signal.

Today select_once builds a SelectionProblem and always calls minimize_criterion from the balanced start, or from the previous rho and centre. That is plain Newton on ρ within ±10 of the centre. For GCV and UBRE, the criterion can have a lower minimum at λ_j → ∞, beyond a ridge that Newton from a moderate λ_j does not cross. So the search stops at a stationary point that is worse than the minimum.

I'll switch to minimize_criterion_with_null_space_trials only when the criterion is Gcv or Ubre. That trial function sets each λ_j below its upper bound to the bound, keeps the best trial that beats the current value by a small margin, and searches again from there, for at most m + 1 searches. I probably leave the other criteria alone because the comment on minimize_criterion_with_null_space_trials attributes this problem specifically to GCV and UBRE, and the trials cost extra evaluations. The fixed centre pointer is passed through unchanged, so later passes keep their edges. A test should fit a model with a pure-noise smooth under GCV and check that its λ ends at the upper bound with a lower criterion than plain Newton reaches.